The comment above AppendValueFast describes what the function does and then says in a separate trailing line that `value` holds the value's 32 bits. The comment should read as one description that says from the start what the input is, with nothing changed in how the function behaves.

AppendValueFast writes one value of a line. Below 10000u it goes through DigitTexts::AppendShortDigits<true>. Its comment describes three paths: the table for one to four digits, the table plus four more digits for five to eight, and the general route for a sign or nine or ten digits. The only mention of what `value` is comes in a tacked-on last line. A reader has to get through the whole description before learning that the argument is the raw 32 bits. The tail also reads like a parameter note dropped there, not part of the prose.

I'll fold "given as its 32 bits" into the opening clause and delete the separate line. I'll keep the wording about the digit-count cases as it is, because it still matches the branches. I'm not touching any code, so no test needs to change. The existing tests of this formatting path just have to keep passing.